Restoring or copying the database can leave things in a bad state. The check before a restore only runs a quick scan and looks for table names, so a file with the right tables but wrong fields is accepted. A copy interrupted by a crash leaves a stray temporary file nobody can find, and the finished copy may not reach the stick before it replaces the target. If the program dies around "delete all data", the next start cannot tell whether the data was emptied. I want stricter checking, a copy that fully lands or leaves nothing behind, and a clean recovery at the next start.

Today checkQuorvanDatabase opens the file, runs PRAGMA quick_check and looks only at its first row, then reads table names from sqlite_master and reports any of mainTables() (with the t_ prefix) that is missing. Nothing looks at the fields. A file with a t_Schüler whose columns are different or in a different order passes, and the program then fails much later on ordinary reads. I want the full integrity_check, and I want its whole output to be exactly one row "ok", not just a first row that happens to say so.

For the fields I should compare against the schema definition instead of a hand-written list, so I'll take schema::tables(true), the tables as the older kind of database has them. The current kind only adds fields, and the next start upgrades an older file, so requiring the older set is the right bar. I'll compare positionally: column name case-insensitively, type through fieldTypeFromDeclared, and for text also the width. Extra trailing columns stay allowed, since the check only covers the expected ones. The messages for a broken file and for missing tables keep their wording. Mismatched fields get a new message listing table.field pairs. Table lookup has to be case-insensitive, and the name goes into PRAGMA table_info quoted with doubled quotes. Two small helpers run a prepared statement and collect rows. Each returns false unless stepping ends in SQLITE_DONE, so a failed query counts as damage rather than as an empty answer.

copyWholeFile uses QSaveFile now. Its temporary name is chosen for me, so after a crash mid-copy I cannot find it and clean it up. I also have no explicit control over syncing before the rename. So I'll write to a fixed sibling name, the target plus ".unfertig", copy the target's permissions onto it if the target exists, flush, fsync on Unix, close, and then replace the target with std::filesystem::rename. Every failure after the temporary is opened removes it before throwing CopyError, so the target stays untouched until the final rename. Paths go through toStdWString on Windows and QFile::encodeName elsewhere so umlauts survive.

deleteAllData writes "OK" to Program/Daten only after the transaction commits. If the process dies between commit and that write, the next start has no record of what happened. I'll write a "started" marker first. If the transaction throws, I clear it back to empty so delete-all is offered as before, and rethrow. On success I write "OK" as today. The table list moves into one shared function so the recovery uses the same tables in the same order.

At start, a new routine removes any leftover ".unfertig" next to the database path. If the marker says started, it checks each table via canonicalTable and a SELECT 1 … LIMIT 1. Because the tables were emptied in one transaction, all empty means it went through and I write "OK"; any row means it rolled back and I clear the marker. A missing table or DbError leaves the marker as is, so delete-all stays withheld until a later start can settle it. The caller still needs to invoke this once the database is open, probably in the startup path, and that needs a look.

Tests should pin down several things. A file with the right tables but a wrong type, width or order is rejected with the field message. Integrity output other than exactly "ok" is rejected. A failed copy leaves the target byte-identical and no ".unfertig" behind. Permissions carry over. The started marker resolves to "OK" for empty tables and to empty otherwise.